The command-line tool can export a test to HTML, but it cannot produce a print-ready PDF. Anyone who wants the test on A4 sheets has to open the desktop app and go through its print dialog. That does not work for scripts, for servers without a display, or for batch runs.

I want a `pdf` command that takes a test file and writes a PDF laid out the way the print dialog prints it: the questions, followed by the answer table on its own page, with an option to leave the table out. Order, seed and header should behave as they do for `export`. It should also be able to produce several shuffled variants in one file, each starting on a new page with "Variant k" in its header.

Today the CLI builds a plain QCoreApplication in `main` and dispatches through a command table in `Run`. `RunExport` decides whether to shuffle in place: `--shuffle` forces it, and otherwise it follows the test's own flag unless `--order-as-is` is given. It reseeds `SharedRandom()` after constructing the test, because construction reseeds from the clock. A PDF command needs exactly this ordering logic, so I'll move it into an `ArrangeQuestions` helper that both commands call. Then export and pdf cannot drift apart on what "the dialog's default order" means.

Rendering a PDF needs the HTML page engine. The GUI's `main` now calls `PrepareHtmlEngine()` before the application object exists, and that engine wants a QApplication rather than a QCoreApplication. So the CLI can't decide after parsing. It has to know the command before it builds the application. I'll add a small pre-scan, `AsksForPdf`, over raw `argv`. It has to mirror the real parser: it stops at `--`, treats the first non-option argument as the command, and skips the value of a value-taking option written without `=`. Otherwise `--header pdf export` would be misread as a pdf command. A lone `-` counts as a positional argument. Only for pdf do I set `QT_QPA_PLATFORM` to offscreen, and only when the user hasn't set it, so the command runs with no display. The application is held in a `unique_ptr<QCoreApplication>` so the rest of `main` stays the same. The command and its engine setup are under `EXAMORA_PDF`, so builds without the engine keep the old path and don't run the command.

`--table` means something different for pdf than for export. A PDF has no "separate file" mode, so only `inline` (the default) and `none` are valid, and anything else is a usage error with its own message. I'll still reuse the shared `ValueOptions` list, adding `--variants` to it.

The variants check: `--variants N` must be an integer from 1 to 100, or it is a usage error. Variants are always shuffled, so combining them with `--order-as-is` is contradictory and fails up front instead of being silently ignored. `--shuffle` with variants is harmless. For variants I call `TestHtml::GetVariantsHtml` with the seed and the table flag. Otherwise I arrange the questions and call `GetTestHtml` with zoom off and the table flag, which are the print dialog's defaults. If `HtmlToPdf` fails, the failure is reported through `FailInput` with the output path and the reason, the same way export reports write errors.

The usage text needs a pdf section covering the table modes, the variants range, and the fact that no screen is required.

Tests should pin down several things. A fixed seed must give identical output across runs, and it must match the order `export` produces for the same seed. `--table none` must leave out the answer page. Out-of-range or non-numeric `--variants` values must fail as usage errors, and so must `--variants` together with `--order-as-is`. An unwritable output path must report an input failure. `AsksForPdf` needs cases for `--seed 5 pdf`, `--header=x pdf`, `-- pdf`, and a header whose value is literally "pdf". Finally, the command should run with `QT_QPA_PLATFORM` unset on a machine with no display.